The whole-file benchmark compares our compress and decompress functions with the system's `gzip -6` and `gzip -d`, but it says nothing about the command-line tool's `nuvz unpack` on an ordinary gzip file. The obvious peer for that is `pigz -d`, not single-threaded gzip. I want the benchmark to also time `nuvz unpack` on the same 256 MB sample's gzip output, next to `pigz -d` on that same file, both as child processes. It should only do this when the build knows where nuvz is, so we can see whether unpacking keeps up with the common parallel tool.

The file currently times nuv_encrypt_and_compress_file and nuv_decrypt_and_decompress_file against gzip run through the `shell` helper. It registers writers before readers, because BM_GzipDecompress reads the sample.gz that BM_Gzip6 writes. Every row is a single iteration using real time. Child-process rows are measured with wall clock, and cpu_MB/s takes the child's CPU time. That makes two more child rows easy: one that runs the nuvz binary's `unpack` on sample.gz, and one that runs `pigz -d -c` on the same file. Both read the gzip output that already exists, so they go after BM_GzipDecompress. Each writes its own output file, nuvz.out and pigz.out, so it does not overwrite gz.out.

The benchmark binary cannot find nuvz on PATH reliably, so I want the build to hand it in as a NUVZ_PATH macro. Both new functions and both registrations sit under `#ifdef NUVZ_PATH`. Without the tool the benchmark builds and runs exactly as it does now. I tie pigz to the same guard rather than giving it a check of its own, because the point is the comparison between the two: a pigz row with nothing beside it tells us little. The header comment needs a line saying these rows exist only when built with the tools.

The path is pasted into the shell command unquoted, while the file arguments are single-quoted. That is fine for a build-directory path without spaces, but it is worth keeping in mind. The build files that define NUVZ_PATH, and decide whether pigz is present, still need updating; I should check how the existing CMake configuration finds the tools. If pigz is missing at run time, the `shell` helper's error handling decides what happens, so I should confirm it reports a failure rather than a bogus timing. A test run should show both rows reading sample.gz and producing output the same size as the plain sample.